In the units window, the status line under the table wraps onto several lines. It is longest after a faction and a tech level are chosen, for example The Draconis Combine at InnerSphere 3025. When the window is shrunk to its smallest size, the layout gives that label room for about one line, and the wrapped text paints over the bottom of the table. This is ugly and it hides rows. The status should always get enough height for all of its wrapped lines, at any width, and never overlap the table.

The status label, lblStatus, is a word-wrapping QLabel. UpdateStatus builds a long sentence and sets it as the text, ending with the note that your own units are in bold. A layout squeezed to its least height does not ask a word-wrapped label for height-for-width. It settles for roughly a single line, so the wrapped lines spill past the label's bounds and over tblUnits. Nothing today ties the label's minimum height to its current width.

My plan is to keep the label's minimum height equal to heightForWidth of its current width. I will do this in a small helper, KeepStatusWhole. It runs in two places: after every text change in UpdateStatus, and whenever the label is resized. For the resize case I install the existing frmUnits eventFilter on lblStatus and catch QEvent::Resize. The helper guards its inputs: it uses a width of at least 1, and it ignores a non-positive result. It only sets the minimum when the value actually differs, which limits layout churn and the chance of a resize loop. Setting a minimum height is simpler than subclassing QLabel or forcing a fixed window size. It also keeps working as the window grows, because a wider label needs fewer lines and its minimum drops again.

The test opens the window, picks the Draconis Combine and InnerSphere 3025 to get the longest status, and resizes to the minimum width and a height of 1. It then widens by 400 pixels and goes back to the minimum. After each step it checks two things: the label's height is at least heightForWidth of its width, and its top is not above the table's bottom. The fixture's start-up now also reports the unknown-technology typo, so UnitsProgram checks for that single log line and clears the log before each test.